An attempt's first-output rate (rTauxPremiereSortie, and the attempt average built from it) depends on whether the attempt's last pass happens to be a reported one. When the iteration count does not divide evenly by the reporting step, the rate is stale. The final rate should always come from the final weights, whatever the reporting step.

At present TrainingRun::Tentative calls Iteration with only the flag from bIterationAffichee. A pass computes results only when that flag is true, and the flag is passed on to reseau_.rSimuler. Unreported passes just learn. So with 803 iterations, reports fall every 80th pass and the last pass is not reported. The attempt then ends with the rate from the last reported pass, not the rate of the weights it actually finishes with. I also don't want to report every pass, because the reporting step exists to keep that cost down.

My plan is to give Iteration a second flag that is true when lIteration_ >= prm_.lNbIterations. Measuring happens when the pass is reported or is the last one, and only that combined value goes to rSimuler. Line display and the report text stay tied to bRapportee alone, so a last pass that is not reported is still not listed. An attempt can also end early through bFinTentative_, and that case still needs a look. The test runs 800 and 803 iterations. It checks a single attempt, a rate above 0.8, and that the average equals the attempt's rate. It also checks that the last listed line is "Itération 801/801 :" for 800 and "Itération 801/804 :" for 803. That shows the last pass is measured without being reported.